Design state still keeps several choices as loose strings or parallel booleans: the language ("Eng"/"Nor"), the layout alternative ("a"/"b"), the member kind, and the bolts-only and shear flags. These can disagree with each other or hold values nobody handles. The tests should describe designs with typed, closed choices, so a misspelt value or a contradictory flag pair cannot slip through unnoticed.

This test builds a table of sample designs, each with a name, a connection type, a bolt count index, a load, a layout alternative, a connectors flag and a language. It then copies them into a DesignState and recalculates. Today the alternative and the language are C strings like "a" and "Nor". The state also gets bolts_only as the negation of connectors, a second flag that only mirrors with_connectors. Since DesignState now carries LayoutAlt and Language enums and no longer has bolts_only, the Design struct has to store those enum types. The table rows become LayoutAlt::a/b and Language::eng/nor, and the redundant assignment goes away instead of being kept in sync. I prefer enums to keeping strings with a validity check, because the compiler then rejects typos at the point where the table is built.

The other test files make the same move: member_kind becomes MemberKind, and the four shear booleans collapse into a Doubled value. They also include tests/enum_names.h, probably so that gtest can print enum values readably when an EXPECT_EQ fails. I add that include here too. What should stay fixed is that each design still recalculates to RecalcOutcome::done. The type-4-and-above alpha of 90 also stays as before, so this test keeps the same coverage and changes only the field types.